When the game cannot start, the program throws an exception and the player gets a technical error instead of a plain message box. Only a missing Wine gets any explanation, and only inside that exception text. A failed start should show a normal error box that names the program and says why it failed, in the player's language, and the program should keep running.

The write-failure code here already builds exactly the kind of box a start failure needs. ReasonText turns a WRITE_FAILURE into a reason: the room text when bytes were needed, otherwise the pack's text for the error's key. For "why.other" it also appends the system's own text for the error and its number in parentheses. WriteFailureText then fills the two "%s" of the key's description with the path and that reason. If FormatTwo returns nothing, it falls back to the key's text, the path and the reason, each separated by blank lines. The start-failure message will be built in the startup code. For an unexplained system error it needs the same box shape and the same reason text.

I don't want to copy that formatting, and I don't want to fake a WRITE_FAILURE, because its `needed` and room fields mean nothing for a process start. So I'll pull two public pieces out of WriteFailureText and ReasonText: FailureBoxText(key, path, reason) and SystemReasonText(error). ReasonText will then call SystemReasonText when the key is "why.other". Write-failure messages must come out exactly as before, including the fallback when FormatTwo yields nothing. Both functions need declaring in the header. Tests should confirm that a failed start is reported through ShowStartError with the right reason and that nothing is thrown.